The split engine is bound to the Windows form's state and leans on the UI for things that are not UI. It asks the UI for the program's own path, the carried unpacker image, the header name, a beep and a window close. The command-line split has to fake all of these through overrides and an in-memory file, and it has to build the form's settings struct just to call the engine. The engine should take the source, the sizes, the archive name and the image as plain inputs, along with an already checked plan. Window-only behaviour, such as beeping and closing after a split, should stay with the window.

Today `splitFile` takes a `SplitterState*` and a `SplitUi*` and does a lot before it writes a byte. It fetches the program's own path through `ui->ownExecutablePath` and calls `rememberFolders`. It runs `checkSplit` to fill its own `SplitPlan`. Then it opens the image through `ui->openCarriedImage` and reads it into a file-level `gImage`. At the end, `finishSplit` looks at `closeAfterFinish` and calls `ui->beep()` and `ui->closeMainWindow()`. The terminal UI therefore carries a `fmemopen` over the embedded image, an own-path lookup, and a `headerSourceName` override holding a name it was handed in its constructor. None of these belong to a terminal. The base class also has a default `headerSourceName` only to serve this path.

I want `splitFile` to take a const request and a const plan that were computed earlier. The request holds `sourcePath`, `sourceSize`, `volumeSize`, `archiveName`, the image pointer with its `imageBytes`, `imageFile` (the name to report if the image is short), and whether to announce "Готово!". The `Split` struct then keeps pointers to both and drops `ownPath`, `imageBytes` and its own plan copy. The file-level `gImage` goes away because the engine writes straight from `request->image`. I could have kept `SplitterState` and just removed the UI hooks. But that still ties the command line to the form's header, and the settings struct holds things the engine never reads, like remembered folders. Passing the plan in also means the check can be run and refused by the caller. For that I expose `tellRefusal`, which builds the text with `splitRefusalText` and sets errno from `plan.reason`. `tellSystemError` becomes local to the engine.

The close-after-finish behaviour moves out. `finishSplit` returns true without touching the title when `announceDone` is false, and the window side beeps and closes. The old close set `gRun.running = false` before sending `WM_CLOSE` so that closing asks nothing. The window code must keep that ordering when it takes this over, and I still need to check it does. Reading the carried image also moves to the window side, along with `kTextNoImage`. There it seeks to `kUnpackerImageOffset` in the program's own file, and an empty own path counts as unreadable. The terminal side can point the request at its embedded bytes directly, with no `fmemopen`.

Some edge cases have to survive the move. A short image is still refused in `writeMembers` before anything else is written, but the message now names `request->imageFile` instead of the own path. The overwrite question still comes before `claimUnfinishedFile`, so a "No" leaves the disc untouched. When `removeOlderArchive` fails, the old code called `tellError`. I now clear errno and call `tellSystemError`, so the message carries no stale system reason. The 64-bit `remaining` arithmetic and the first-piece size `volumeSize - plan->header` are unchanged apart from where the values come from.

Other files follow. The terminal command builds its paths into local buffers instead of a `SplitterState` and constructs `TerminalUi` without a header name. The Windows UI loses `beep`, `closeMainWindow`, `openCarriedImage` and `ownExecutablePath`. The test harness's `ScriptedUi` drops those overrides but keeps `imagePath`, `ownPath` and `onOpenImage`. The helper that builds a request for tests now reads the image and runs `onOpenImage` after the plan, probably so that existing tests that change files "as the image is read" keep their meaning. The test support also starts including `splitter_state.h` itself.

Tests should pin several things. A refused plan produces one error message and writes nothing. A short image is reported against `imageFile`. A request with `announceDone` off returns true with no "Готово!" title. Tests that used to expect "beep" and "close" events need to move to the window layer or be dropped. A failed removal of an older archive should report `kTextCannotCreate` for the unpacker name with errno zero.